The CM encoder in the public API can start only from raw RGB pixels, so whole-file coding is all or nothing. A caller holding a file's bytes should be able to encode them step by step, with the same image-or-data choice cmenc makes, and get progress and failures the way the one-shot call gives them.

Today the public header has ppmc_cm_encoder_start, which takes pixels, a stride and a size. It also has ppmc_cm_encode_file, which takes a whole file and returns a finished container; cmenc now uses that call. A caller who wants the file path with row-by-row progress has nothing to use. I'm adding a start call that takes the file's bytes and picks the kind the way cmenc does: an image encoder for an accepted PPM, the data kind for anything else. The data kind has no rows, so ppmc_cm_encoder_finish codes it all at once. code_rows should then report zero rows for it, which I still need to confirm.

The bytes are copied, so the caller may free its buffer right after the start call. Failures should match ppmc_cm_encode_file. The simplest way to get that is probably to build the one-shot call on this new one. Tests should check three things. The container it yields must be byte-identical to the one from ppmc_cm_encode_file, for both a PPM and non-PPM input. Freeing the input after start must be harmless. Error statuses must match the one-shot call.